Several test files each carry their own copy of the same popen loop that runs a shell command and collects its output. The sources-script test also writes its script through fopen/fprintf and cleans up with std::system. This duplication makes the helpers drift apart and clutters the tests. I want the sources-script test and the release-packing test to run commands through one shared helper from the demo test support code. The sources-script test must still show each script's combined output together with its exit status, so a failing case stays easy to tell apart from one that succeeds.

Right now `runWithSources` writes test.sh with fopen and fprintf, opens a pipe to `bash test.sh 2>&1`, and reads it in 4096-byte chunks. It appends "exit N" only when pclose reports a nonzero status, then removes the folder with std::system. The release test has its own `run` with the same read loop, except that it returns "failed" whenever pclose is nonzero. I'll move that second version into the demo process support as `commandOutput`, declared in demo_process.h. The release test then only needs to alias `run` to it, and the sources test can use it too.

The catch is that `commandOutput` discards the output and returns "failed" when the command fails. The sources test, though, needs the output and the status of scripts that exit 1, such as the apt "cannot download" case. Reading the status back through pclose would mean keeping the duplicate loop, which is the thing I want to remove. So I'll make the command itself never fail: `{ bash test.sh 2>&1; echo exit $?; }`. The status becomes part of stdout, and the shell ends with echo's zero status. The trade-off is that the test now reports "exit 0" on success as well. I think that is clearer anyway, and the header comment should describe it that way. If `cd` fails, the `&&` skips the block, so the whole command fails and the test gets "failed". That is still an obvious mismatch in an assertion.

The script file gets simpler with std::ofstream. The temporary is flushed and closed at the end of that statement, before bash runs. QUARNEL_SOURCE_DIR is a string literal, so it can be pasted directly into the adjacent literal. Cleanup can go through `commandOutput("rm -rf ...")` with its result ignored. The includes change from cstdio to fstream plus demo_process.h. The test target probably needs to link the demo process support, and that is worth checking in the build file.

The expectations have to follow the new form. The settled-version case becomes "1:1.2-2\nexit 0\n" and the cached-build case gains a final "exit 0\n". The failing download case still ends in "exit 1\n", because `$?` gives the same number WEXITSTATUS did. The tests should pin the exact text, including that trailing status line, so the success and failure paths are both covered.